When the registry folder of a new machine cannot be written, building the setup machine throws a registry error, and nothing catches it at start-up. Both the GUI and the scripted runner then fail uncleanly. The start should end in an orderly way, telling which file could not be written and why: the GUI through its refusal path, the scripted runner on standard error with exit code 9.

The SetupMachine constructor writes a new machine's registry at once and raises registry::RegistryError when it cannot. Both main() and the scripted run() construct the machine directly as a local, so a folder the user may not write escapes as an uncaught exception. I could wrap the construction in try/catch at each caller. Instead I add a static open() next to the constructor that returns an Opened struct: a unique_ptr to the machine, or an error string with the file and the cause in UTF-8. That keeps the catch in one place and mirrors the SetupRoot::open / Opened shape the code already uses. The machine is non-copyable, which is why it sits behind a unique_ptr, and the callers bind a reference to it.

The GUI passes the error to refuse(). The scripted tool prints it and returns 9, so its exit-code comment should mention a machine that cannot be used. The header needs <memory> and <string>, and the constructor comment should say what it raises. For the test, I replace the registry folder with a plain file. I then check that open() gives no machine, and that the error reads "cannot write <folder>/HKLM.reg: " followed by the ENOTDIR message.